Listing a large folder rewrites its thumbnail cache again and again at checkpoints, and each rewrite spends time compressing a list of Base64 PNGs that barely shrink. The checkpoints should be cheap to write, while the cache left at the end of a listing should still be compressed.

Right now CThumbCache::save always runs the compact JSON through qCompress at level 1. The checkpoint writer calls it at intermediate points through a callback that takes only the list, and finish writes only when something is unsaved. The Base64 thumbnails gain little from compression, yet every checkpoint pays the deflate cost on a list that keeps growing. I want checkpoint writes to pass level 0, which keeps the qCompress container so load reads the file exactly as before. Only the final write should use level 1. Keeping the same container means the reader does not need a second path.

The save callback needs to know whether a write is the last one, so the checkpoint writer passes a flag through to saveCache. That also creates an edge case. If the last checkpoint lands exactly on the end, nothing is left unsaved, and the file would stay stored. So finish must also rewrite when any checkpoint has happened. A test should pin down that a run ending on a checkpoint writes twice, that only the final write is flagged as last, and that a run taken entirely from the cache writes nothing.